In the high-score table, rows that no game has filled yet are drawn as if someone had scored 0: a lone "0" in the score column and a blank name. That reads as a real, very poor result rather than a free place in the table. An unfilled row should show no score at all and a single dash where the name would start, in that row's colour and level with the middle of the letters. The table then makes clear which places are still open. Rows with real entries must look exactly as they do now.

Right now an unfilled table entry goes through the same path as a real one. Its score of zero is right-aligned into the score slots, so the last slot holds a "0", and its empty name leaves every name slot blank. The drawing test pins this down. The entry with score 0 and an empty name expects "       0" and twelve spaces. Row 7 is checked for a 0 at x -4.6. The column through the score's last slot expects eight glyph runs, from y 3 down to -1.9.

I want an empty row to draw nothing in the score slots and a dash in the first name slot, in the row's colour. I could leave the row entirely blank, but then the table looks broken or short, and nothing says that a place exists there. I could fill every name slot with dashes, but that is visually heavier and competes with real names. A single dash is enough to mark the place. I still need to check how the renderer decides a row is empty, because the test's empty row is the pair of score 0 and no name. If emptiness were judged from the score alone, a genuine entry that scored 0 with a name would lose its score. I want to look at how unfilled entries are stored before I choose the condition.

The row-drawing test changes in several ways. The empty entry now expects blank score slots and a name of "-" followed by spaces. The per-slot colour check learns that a dash is the row colour {255, 255, 0}, while spaces stay black and letters keep their letter code. For row 7 I check black at x -4.6, where the score's last slot was, and the row colour at x -2.8, inside the first name slot.

The last-slot column is the clearest check. Glyphs are 0.6 high and 0.7 apart starting at y 3, so rows 0 to 5 land at 3 down to -0.5. Rows 1, 6 and 7 are empty, which leaves five runs. The lowest run spans -0.5 to 0.1, and the top run still spans 3 to 3.6. In the screenshot tests, the empty-row helper should confirm that no score pixels appear in the row colour and that the dash sits level with the middle of the letters.